When printing to a file, the confirmation shown before an existing file is replaced does not look like Qt's own dialog. It uses different wording, it is not parented to the print dialog, and it does not carry the dialog's title. Users should see the same question Qt asks, with Qt's text and translation, so the experience matches the rest of the print dialog.

Today nameAccepted is a static helper. It rejects blank text and resolves a relative name against the home folder. If the file exists, it asks through the application's generic MessageDlg with an mtWarning icon and its own wording. Because that call belongs to no window, the box is not parented to the print dialog and does not use the dialog's title. The text is also hand-written in English rather than Qt's phrasing, so it escapes Qt's translations.

I'll make nameAccepted a member function so it can use this as the parent and windowTitle() for the caption. I'll call QMessageBox::question with the text "%1 already exists.\nDo you want to overwrite it?" fetched through QPrintDialog::tr, which should pick up Qt's translation when one is installed. No will be the default button, so pressing Enter does not overwrite anything.

The name stays a QString for the argument and is converted only for fileExists. Blank input and the relative-path handling keep their current behaviour. Callers that invoked the helper in a static context probably need a look, and I need the QMessageBox include.

A test should confirm two things: a new file name passes without a prompt, and an existing file prompts with the full path. It should also confirm that declining or pressing Escape keeps the dialog open.